The terminal backend, and much of the canvas and UI code around it, describes rectangles and positions with the Windows-style RECT and POINT types. That ties portable drawing, layout and caret code to a Win32 vocabulary it has no real need for. Geometry should be expressed in the project's own platform-neutral types, with no change in behaviour. The terminal's caret and box-line placement must stay exactly as they are.

Today TerminalBackend::Draw takes the caret position from CaretPlace. CaretPlace asks CaretOf(InputWindow(), ...) for a RECT. It returns POINT{0, 0} when the caret is not owned or falls outside shown_'s width or height, and otherwise returns the caret's top-left corner. LineStart builds a POINT from the box's left, its border edge and padding, and a row clamped to the visible lines. It falls back to `otherwise` for a box with no size or no visible lines. None of that logic needs Win32. Only the type names do.

Since CaretOf's signature moves to Rect*, I switch CaretPlace and LineStart, along with their header declarations, to Rect and Point. The member names stay the same: left/top/right/bottom and x/y. That lets the bodies and the brace initialisers stay untouched, and it is why I rename the types rather than convert at the boundary, which would only add shims. Several other places follow the same rename: the canvas Fill and DrawTextLineAt signatures, DesktopBackend::ComposeFrame, AppWindowRecord (which needs the geometry header included), and the canvas, month-grid and headless tests. InvalidateRect's stub keeps its Win32 name but takes a Rect.

The existing tests should still pass unchanged. They cover clipping of fills, including an inverted rect and INT_MIN/INT_MAX bounds, and month-grid cell rectangles.